When the engine is killed by SIGTERM, SIGINT, SIGHUP or SIGXFSZ, it cleans up: the destination workbook stays as it was and no temporary file is left behind. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, still leave a half-written temporary file in the folder. Every catchable signal that would end the process should get the same cleanup, and the tests should cover each one.

The engine's guarded_signals array lists only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so those four are the only signals that run the cleanup handler. Any other fatal signal ends the process at its default action and the temporary file next to the destination survives. I'll widen the array to every signal whose default action ends the process and that can be caught. That means adding SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGKILL and SIGSTOP can't be caught, so they stay out. guarded_count comes from sizeof, so it follows the new array without any other edit. I'm not adding SIGSEGV-style synchronous faults, since their default action dumps core and handling them is a different matter.

In the test, EngineInterrupted already instantiates one case per signal, so I add a case for each new signal. There is a catch. run_limited starts the engine through /usr/bin/env and prlimit. If the test runner ignores a signal, say SIGPIPE, which shells and CI harnesses often ignore, the child inherits that ignored disposition. The test would then check something other than the engine's own behaviour. Passing --default-signal to env resets every signal to its default before exec, so each case runs from a known starting point. That matters most if the engine probably leaves an ignored signal alone rather than overriding it, which I still need to check. I'll update the comment on run_limited to say this.